The casino dialog builds its control names inline: the buy buttons, the unit and chip fields for each of the six denominations, and the twelve roulette bet buttons. Tests and other code that need to reach these controls must copy those strings by hand, such as "txt5call", "txt100cs" or "cmds7". A renamed widget then breaks them without any error. The bank and exchange windows are getting a single place that names their controls. The casino should get the same, so tests can ask the casino for a control's name by denomination index or bet number and never spell the string themselves.

Right now CasinoDialog::buildShop keeps a local array of stems, "5", "10", "30", "50", "60" and "100". For each denomination index d it builds "Command%1" from d + 1 for the buy button, "txt%1call" from the stem for the units field, and "txt%1cs" for the chips field. buildNumbers builds "cmds%1" for each bet button k from 1 through kRouletteNumbers. None of these names can be reached from outside the dialog. Anything that wants to find one of these widgets has to repeat the format and, worse, know the stem table. The stems are not derived from anything: they are just the order of the denominations written out.

I'll put this into four free functions declared in the casino header: casinoBuyName(d), casinoUnitsName(d), casinoChipsName(d) and casinoBetName(k). The header comment says d runs 0..5 and k runs 1..12. buildShop and buildNumbers will call these functions instead of formatting strings, so the dialog and its callers cannot drift apart. This matches what the bank is getting with bankButtonName and the exchange with exchangeBuyName and its siblings, so the three windows look alike.

The stem table moves to namespace scope as a constexpr std::array sized by kDenominations, which needs <array>. Sizing it by kDenominations means that changing the number of denominations without updating the stems fails to compile for too many initialisers. With too few, the missing entries would silently be null, so this is only a partial guard. I considered deriving the stem from den.chips instead. I'm not certain the stems equal the chip counts for every denomination, though, and the existing names must stay byte-for-byte identical. Keeping the explicit table is the safe choice. I'd also rather not make the stems a field of Denomination, because that is game data and these are widget names.

The functions index the array with static_cast<size_t>(d) and do no range checking, as the old loop did. Callers outside the valid range get undefined behaviour, so the header comment stating the ranges matters. casinoBuyName keeps the d + 1 offset, giving Command1 through Command6, and the bet names keep k unchanged. The Label%1 names for the price labels stay inline, since nothing asks for them. The header also switches its screen include to "screen/screen.h". Other files that include the old path still need a look.

A test should open the casino and, for every d from 0 to kDenominations - 1, find the buy button, units field and chips field by these functions. It should check that the set of names equals the literal set the game uses: Command1 through Command6, txt5call through txt100call, and txt5cs through txt100cs. It should do the same for bets, cmds1 through cmds12. As in the new bank test, comparing against a literal set is what catches a silent rename, while looking controls up through the functions alone would not.